The conformance test sources are not laid out in the project's formatting style. There are one-line function bodies and structs, overlong lines, and continuation backslashes that are not aligned. Reformat them to match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, PrintTo fits its body onto a single line. The KESTRION_FOR_EACH_FORMAT macro puts its line-continuation backslashes right after the code instead of in an aligned column. Other test sources have the same kinds of drift. The withPluginChunk declaration and definition run past the column limit. The lilv deleter structs are single-line. The HostedPlugin constructor's initialiser list is on one line. The buffer construction in runSilence wraps by hand. The most likely cause is that this code was written without running the formatter. The fix is to apply the configured style everywhere rather than hand-tune only some of it, so all of these get touched together.

This is whitespace and layout only. No tokens change, and the macro stays one logical line, since every continuation still ends in a backslash. The edge case I need to check is that no backslash is left with trailing content after it. To verify, the tests should build and produce the same instantiations, named through formatTestName as before. A formatter check should also report nothing left to change.